The fault-injection script never covers an edit that is still pending when the main window closes. Every scripted step stores its own result, so the close's own write path never meets a disk fault. The close is also driven by answering every question yes, which hides whether the window asks at all, and whether staying and closing again writes the data. The run should end with a typed contact field still unsaved. It should check that a failed close asks the user before dropping the data, and that a second close saves the value.

Right now ScriptRun builds a list of Steps, each with an act, a done predicate, an optional pending dataset and a userTyped flag. The runner performs a step, processes events, then checks whether a failure was told, whether the armed fault fired during this step, and whether doneNow holds. The last step is the backup. After that, closeWindow sets the default answer to Yes and calls window.close() up to twice, reporting trapped only if both fail. So any pending change at close time is either written or thrown away after a silent yes. The test cannot tell a window that asks from one that drops the data, and nothing is pending at close anyway.

I want one more step that types a new mobile number into the line edit inside te_CUSHF_MOB for contact 1 and never commits it. Its result, CUSHF_MOB equal to kMobile, is expected in the file only after the close. The runner must not judge such a step right after its act, because a missing value there is correct, not a failure. A flag on Step, leftForTheClose, makes the runner return straight after processEvents, before the told, fired and done checks. Its pending dataset is contacts.contactList(), and it counts as user-typed. I still want the done predicate checked afterwards against the side reader, as with other steps. The code that does that checking after the run still needs a look to be sure it honours this step.

closeWindow changes from "answer yes and hope" to the real user path. The first close runs with No as the default answer. If it succeeds, the write went through and we are done. If it fails, the boxes called since the close began must include one of kind Ask. Otherwise the window refused silently, and that is reported as trapped. Then the user has chosen to stay, so a second close with Yes as the default should write the pending change or at least close. If it still refuses, that is the existing trapped report. I read only the calls since `before` so earlier prompts in the run cannot count as the close's question.

Edge cases: if the armed fault hits the close's write, the first close fails and must ask. The second close then retries once the fault has been used up. If the fault already fired earlier, the first close simply succeeds. The test should pin three things: kMobile lands in CUSHF exactly once for CUSHF_CDE=1, a failed close always asks, and the retry leaves the window closed.